A whois lookup against a server that resets the connection straight away should never take the process down. Whatever the send runs into, the caller should get back the usual "Cannot do lookup" error text. This needs a test that pins it down across repeated lookups.

The whois failure tests already cover a peer that closes at once. Here the peer accepts the connection and then closes it cleanly, so the client's write of the request usually still succeeds and any failure shows up on the read. A reset is harder. With a zero linger time the close sends an RST, and the client's send can then fail with a broken pipe. If the client's socket writes don't suppress SIGPIPE, that could kill the process instead of producing an error. That still needs a look in the client code. I'm adding a reset mode to the test peer, which sets SO_LINGER to {1, 0} and returns so the socket closes.

The test sends a long 450-character query so the send has more to push into a dead peer. It repeats the lookup ten times, because timing decides whether the reset lands before or during the send. Each text must start with "[ERROR] Client: Cannot do lookup on [127.0.0.1]: Error ". The peer must also count ten connections, which proves every attempt actually reached it.